When a worker's owner goes while the worker's thread is still running, a detached finisher thread is left to end it. Nothing tracks that thread, so neither the standalone app at quit nor the test runner can wait for it, and the exit handlers may tear down static state that a finisher or the worker it keeps is still using. Finishers should be waitable together with the web-request threads already tracked, so shutdown and tests can wait for all of them.

Right now releaseWhenStopped starts a std::thread named "worker_finisher" and detaches it. That thread holds a shared_ptr to the worker, waits with waitForThreadToExit(-1), and then drops its reference. Because it is detached, nobody can join it. The only way tests can tell it has ended is by polling for a thread with that name, and polling gives no ordering with the worker's deletion. The request code already has a registry, RequestThreads, with start and waitUntilNoneRuns, for exactly this kind of thread. It exists only for web requests, though. So I am making it general under a new name, LetGoThreads, and having the finisher start through it. I will not add a second, finisher-only registry: one list means a single waitUntilNoneRuns covers everything at quit and in test teardown.

LetGoThreads::start throws std::system_error when no thread can be made, just as std::thread does. The comment on releaseWhenStopped should say so, and its callers probably need checking to see whether they handle that. The early return for a null or already-stopped worker stays as it is. The other changes: the request users and the tests switch to the new name, the test main waits for let-go threads before exit, and standalone shutdown waits within the probe-stop bound. Tests should check that after waitUntilNoneRuns the watched weak_ptr has expired, which shows the worker is deleted once the wait returns, instead of polling thread names.